On screens with more device pixels than pixels, the skin's layout pictures and button faces are scaled up and look blurry. The skin should be able to carry sharp doubled versions, and the window should use them where they exist. A missing or faulty double should not cause an error or a wait.

Today TFMorvanek::Layout_Laden loads one TLayoutbilder through Thema.Layout_Laden. It hands that set to the header, the lower-left corner, the footer and the side panel, and each of them takes a single picture. On high-density screens those pictures get scaled. I want a second TLayoutbilder holding the doubles. It is loaded from the plain set so each double can be checked against twice its picture's size. Any double that is the wrong size, unreadable, missing or a special file is simply left empty, and the loader never raises. Masks get no double, because they only mark where a button reacts.

The form's job is small. After the plain load it fetches the doubles and passes both sets along. SetPicture takes the plain image and its double. Bilder_Setzen in TKopfleiste and TSeitenleiste takes both sets and fills the buttons' Doppelgesichter. Tests should pin down the size rule and that the others stay when one double is faulty.